A call's lock-wait budget only works if that call's limits are in force on the thread that runs the database work. When a session's statements run on another thread, or a pooled session serves a different call, a locked database is waited for under the wrong budget, or under none. In that case a report can wait the full limit once per session instead of once per call. Every SQLite session, its writer-turn queueing and its procedures should follow the limits of the call the session works for, whatever thread runs it.

Today the lock-wait helpers find their budget through the thread. LockWaitAllowed asks CurrentCallLimits and treats a missing call as permission to wait. LockWaitLimit reads CurrentSessionLimits().lock_wait. NoteLockWaitRanOut counts a per-thread tally and marks the current call, if there is one. The busy handler WaitForLock is registered with a null user pointer, and WriterTurn::Take uses the same thread-bound helpers for the writer queue's deadline. The public comment on OpenSqliteProvider still promises a fixed 15 s wait, which is no longer what decides it.

The trouble is that "the current call" is a thread-local notion while a session is not tied to a thread. If a call's work runs on a thread where its limits were never installed, the helpers see no call. The wait then takes the full limit and the "waits the full limit at most once" rule stops holding. A pooled session handed to another call would likewise follow whatever the running thread happens to carry. So the budget should travel with the session rather than be looked up from the thread.

I could keep the thread lookup and insist that every worker install the limits before touching a session. That guarantee is easy to lose and impossible for the busy handler to check. Instead I pass a const CallLimits& explicitly. It goes to OpenSqliteProvider, OpenSqliteSession, AtomicScope, BeginWriting, WriterTurn::Take and ProcedureRunner, and the three helpers take it as an argument.

For the busy handler, SQLite hands back whatever pointer it was given. I register the address of the limits, using const_cast because the API wants void*; SQLite never writes through it. This means NoteLockWaitRanOut must be callable on a const CallLimits. That needs a look in call_limits.h, since the counter there is probably mutable or atomic. The object is read when a lock is met, not copied at open. That lets a pooled session be re-pointed at another call between statements, but it also means the limits must outlive the connection.

SqliteProvider therefore opens its own connection in its constructor and passes Provider::call(). The base class is built before the members, so that reference is ready when connection_ is initialized. Members are destroyed before the base, so the limits outlive the connection. ProcedureRunner's Session keeps a reference to the same object for its AtomicScope.

Some things stay as they are. The thread_local start time in WaitForLock is only set and read by the thread running the statement. TurnWaitStartedOnThisThread is likewise set by BeginWriting's TurnWaitMark on that same thread. The per-thread tally in NoteLockWaitRanOut also stays.

Beyond this file, OpenProvider has to forward the limits to both the ODBC and SQLite providers, and every other caller of OpenProvider needs updating. The InstallProcedure loader and the test helper should pass CallLimits::OutsideAnyCall(). The header comments of lock_wait.h and the provider have to say the budget comes from the limits the session was opened with.

A test should pin down the failure mode directly. Open two sessions for one call, hold the file locked from elsewhere, and run the statements on a thread with no call limits installed. The first session should wait roughly its configured limit and fail with SQLITE_BUSY. The second should fail at once. Another test should change the limits a pooled session reads between statements and check that the new budget applies. Outside any call, each wait may still take the full limit.